Two test helper headers each carry their own copy of the routines that write a file of lines with CR LF endings (creating its folder first) and that read a file back as raw bytes. The copies are identical and can drift apart. The tests should share one definition so that a fix reaches every test.

In this header, the covertest namespace defines writeLines inline. It makes the parent folder with QDir().mkpath, then calls ASSERT_TRUE on platform::saveText, writing an empty string for no lines and otherwise the lines joined and ended by "\r\n". It also defines fileBytes, which returns the whole file or an empty QByteArray if the file cannot be opened. Another test header holds the same two functions word for word. I plan to move them into a shared support header, support/text_files.h, under a tsupport namespace. Each header will then include it and pull the names back with using-declarations.

I choose using-declarations rather than renaming every call site, so the existing tests keep calling writeLines and fileBytes unqualified and need no edits. fileLines stays local because it is only a thin wrapper over platform::readLines. The shared writeLines must keep its ASSERT_TRUE, so it has to stay a void function. That means the new header needs gtest. Both sides also have to agree on the exact empty-list behaviour. A good test writes an empty list and a two-line list, then checks fileBytes for an empty file and for exact CR LF bytes.